Several places fill an aircraft's airline and type from the registration database, and each follows its own rules. Some try only the exact spelling, so a registration missing its dash goes unfound. One erases the feed's type or airline when the database field is empty. All should use the same spelling order and the same naming rule.

In this file, lf_completeFromDatabase finds the record through gf_findRegistration and then applies lf_takeDatabaseNames, a private copy of the rule: airl, then type, then opr overriding airl, and an empty field leaves the current value alone. The same rule is written out again inline for park-position options, which look up only the exact spelling with gf_lookupRegistration. The live identity code also uses only the exact spelling, and it assigns type and airline unconditionally, so an empty field erases data. I want one shared gf_takeRegistrationNames next to gf_findRegistration, with the spelling visitor moved into the header so other code can reuse it.

This file then only swaps its helper for the shared one, and its own behaviour should stay the same. gf_findRegistration returns nothing for an empty registration, so the callers' empty guards can go. Tests should pin down three things: a dashless "GABCD" resolving to a "G-ABCD" record for parking options, opr taking precedence over airl, and an empty database type keeping the feed's type.